The "Besondere Punkte" view should mark the zeros, extrema and points of inflection of the curve and show a label next to each mark, and both should follow the curve while it is dragged. Today a drawing can hold only polylines, circle outlines and filled discs, so labels cannot be drawn. They must also disappear cleanly when the drawing is painted a second time to remove it.

A Figur is a list of Figurteil entries, each a Linienzug, Kreis or Scheibe. ZeichneFigur paints them with whatever composition mode the painter has set. The window removes a figure by painting the same pixels again under not-xor. Antialiasing is switched off for that reason: blended edge pixels would not cancel. The marker shapes fit this model already. Labels do not, so I am adding a Text kind. It keeps its string in a new Inhalt field and reuses Mitte as the start of the base line, which avoids a separate point field. Figur gets a Text method next to Linie, Kreis and Scheibe.

Text brings its own catch. Glyphs are antialiased by the font, not by the painter's Antialiasing hint. ZeichneFigur therefore has to set the NoAntialias style strategy on the painter's font before drawing, or labels would leave residue after the second pass. The header comment should say this now applies to text too.

A test should show the markers appear, move with the curve and vanish when toggled off. Checking that labels leave no stray pixels probably needs its own look.